This file crams loop bodies onto the same line as their `for` headers and puts `return` statements on the same line as their `case` labels. The rest of the codebase is being brought to one layout, so the file is hard to scan and shows up as noise whenever a formatter runs. Please reformat it to match, with no change in behaviour.

Three places need touching, and none of them changes logic. `ClearParsedFields` blanks fields 3 to 29 in a single-line `for` loop. `MoneyValue` strips the letters F, C, N, Y, Q, X, T and O in another single-line loop. `MoneyPrefix` puts each `return` beside its `case` label, with `Fare` and `Total` sharing "CNY ". I move each loop body onto its own indented line and each `return` under its label. I leave early exits such as `if (t.isEmpty()) return 0.0;` on one line, because the wider layout appears to keep short guarded returns like that.

I keep the `Fare`/`Total` fall-through exactly as it is, since merging or reordering labels would be a real change. I also leave the loop bounds and the character set alone. Other files are getting the same treatment, and the fare-line parsing elsewhere also changes how it splits, so that part needs its own review. For this file, the existing tests only need to confirm that `MoneyValue`, `MoneyPrefix` and `ClearParsedFields` give identical results, including the prefix for each tax index and the empty default.